Several pattern-editing commands fail or lose data without telling the user. Inserting rows can push the last row off the end of the pattern. Cut and clear can be pressed with no block marked, or while a block is still being marked. Paste can be pressed with nothing in the buffer. Cut or clear can also be used while viewing a different pattern from the one holding the marked block. The screen should say plainly what happened or what is missing. Copy should still take a block from another pattern, but clear and cut should only act on a block that is shown.

As far as I can tell, the pattern commands probably just return early when their precondition is missing. That covers an Alt-z with no block, an Alt-w while the second corner is still unset, and an Alt-p with an empty buffer. An Ins that shifts rows down probably drops the last row without comment. The user sees nothing change and can't tell a failure from a no-op. Worse, a row carrying data silently disappears. I want each of these paths to put a short message on the line the grid area shows. The messages are "Row 3F went past" for the pushed-off row, "No block marked (F10)", a prompt to set the other corner first, and "Nothing to paste".

Cross-pattern blocks need a deliberate choice. A block marked in pattern 00 stays meaningful as a copy source after moving to another order position, so copying it is useful. Clearing or cutting it from a position where it isn't visible would destroy data the user can't see. So clear and cut refuse there and say "The block lies in pattern 00", while copy still works. The alternative of re-anchoring the block to the current pattern would surprise people more. The message text and the command handlers live outside this file and still need a look to find where the status line is written.

For tests, I'd use the existing PatternFixture under the name PatternEditsScreen. One table-driven test would Build a pattern with a note at row 63 and check that the grid top text contains each message. A second test would mark a one-cell block, move editPosition to 2, and try Alt-z, expecting the message. Then it would copy and paste one row down, and check that the source cell at row 1 is untouched and the pasted cell lands in row 2 of pattern 1.